Register VarIDs for the RV5 middle tier are spread around as scattered bare integer constants: output-test registers in one header, log and clock registers in another, gas variables in a third, and slave/command ids inline. The same register can be known under several names, and they can drift apart. One shared register catalogue should be the single source for these ids, in both production code and tests.

Today the output-test VarIDs (VarPulseOutSource 1065, VarAnalogOutSource 1073, VarPulseOutCount 1137, VarAnalogOutCurrent 1138) live as constexpr ints in a maintenance header. The middle tier's register lookups (VarRealYear, the log head/tail ids, VarConfigSize) are defined separately. The register-map versions use their own SlaveAddressVar and CommandVar. Nothing ties a number to the register it names, and the 99 map id in SetRealTimeDelta is a bare literal. I am moving all of these onto named register entries from pd_middle_rv5_regmaps.h. Each entry carries a VarID, and where needed a MapID, so the map and the variable come from one place. A second header of aliases would keep the duplication, so I am not adding one. Some names change meaning-wise: VarConfigSize becomes rvLogHourlyLogs and CommandVar becomes rvControlRegister1. The gas structs now hold a TRegVar instead of an int.

Once the old constants are deleted, every user has to switch, and that includes this test file. The FlowTotalResetAndOutputTests test resolves addresses through FDataStore.AddressOf. It should now use rvAnalogOut1Source, rvPulseOut1Source, rvPO1Pulses and rvAO1OutputCurrent. That way it checks the same registers the tier writes to, and it still pins down that enabling the analog source writes 1 at that address.